When CSV data is pasted into a table, every cell's text is created the same way. It fills the cell's whole area, ignores the table's AutoSize setting, and uses no consistent base size. So a long entry in an AutoSize table stretches across a huge frame and the grid can't shrink round its texts. Pasted texts should respect AutoSize and have a sensible line length and size. Clearing a table's value should also clear its cells' contents, and the views should hear about layout changes when the table is invalidated.

Today PasteCsv builds each CTextObj inline. It takes GetContentArea of the cell as the rect and the table's m_nRotation, sets owner and document, and sets the plain text. There is no text-control mode, no base size, and no limit on line length, so with AutoSize the text has nothing to size from. The fix is to move creation into one member that returns null for a cell that already has content. It sets mode 2 or 0 depending on m_bAutoSize and sets base size 720. It adds 90 to the rotation for vertical text. Unless asked to keep the area, it caps the reading-direction extent at 1000 but leaves the cross-line extent alone, because a frame with no height would shrink the text to its smallest size. With AutoSize it then closes the frame round GetTextBounds across the lines, re-lays out the text, and places the content. Keeping this as one member rather than code inside PasteCsv lets other paths reuse it. The constants live in the header so tests can refer to them.

I also override ClearValue so it reaches every cell's content. Invalidate sends kHintLayout to UpdateObjectViews, which needs the extra int parameter, so test document stubs must change too. Tests should check the mode and base size, that widths are at most the line cap, and that the short text grows while the long one shrinks. With AutoSize the grid shrinks; without it the frames equal the content areas and the table keeps its rect. A cell that already holds a text must return null.